The test support defines its own stream operator and PrintTo for QByteArray, so that failures and streamed messages show byte arrays readably. Those printers are to go. The settings tests still compare the stored file's bytes through QByteArray, so without them a mismatch would print poorly or fail to compile. The wanted outcome: the settings tests compare file contents as standard strings, which gtest already prints and escapes itself. Failures about what landed in the INI store must stay as readable as they are today.

Today `bytes(path)` returns the file's contents as a QByteArray, or "(none)" when the file cannot be opened. `makeStore` returns the file's bytes. The tests keep that result in a `const QByteArray written` and compare it against what `bytes` reads back. The support code is dropping its QByteArray printers, which these comparisons relied on to print well. So the values being compared must become a type gtest can print without help. Converting at the source, in these two helpers, is less churn than converting at every EXPECT_EQ. It also means any comparison I miss fails to compile instead of printing raw bytes.

I switch `bytes` to return `std::string`, using `readAll().toStdString()`. The `"(none)"` branch of the ternary then becomes a `std::string` as well. `makeStore` returns `std::string` too. Its parameter stays a QByteArray, because the checks like `store == "(FIFO)"` and the write of the contents keep working on it unchanged. Inside `makeStore` a local named `bytes` shadows the function, and it is what gets returned, so the return becomes `bytes.toStdString()`. The FIFO, device and directory branches probably return early with some literal. I still need to look at those and make sure they return a `std::string` holding the same text. Both `written` locals, in the close-box case loop and in `EnterEndsWithoutWriting`, become `std::string`.

The comparisons further down should then pair `std::string` with `std::string`. I still need to check that none of them compares against a raw QByteArray or leans on the removed operator in a streamed message. What a test should pin down is that a mismatch in the stored file prints both sides as quoted, escaped text. Before, the custom printer produced quotes, so the readability of failures is the thing to preserve.